When a macroblock needs both its left edge and its inner vertical edges filtered, the loop filter makes two separate passes over the same columns. For the normal filter on SSE2/AVX2, these should run together in one pass per macroblock to cut per-macroblock loop-filter cost. The output must stay exactly the same as today.

Right now filter_mb_row calls left_edge when col > 0 and, separately, inner_vertical when the macroblock has residual. On the vector paths each vertical call transposes its columns, so a macroblock that needs both gets that work done twice. I want a combined table entry for the left edge followed by the inner edges. filter_mb_row uses it when both conditions hold and keeps the single calls otherwise. The order stays left then inner, which the plain reference does by calling the two existing functions in that order. I add the entry for both filter types so the dispatch stays uniform. The simple filter has no fused kernel yet. Its SSE2 version just chains the two calls, and AVX2 only needs the normal one.

Each variant table must fill the new entries so the table registration and variant comparison cover them. The SSE2 normal version hands off to a shared 128-bit helper. Whether the AVX2 install gets a simple entry from a fallback still needs checking. The test has to compare each fused kernel with the plain one over the whole footprint it touches. For normal luma that is up to 4 columns before the edge and through column 20, and the chroma footprint is similar. That is why the fenced buffers and minimum strides grow to fit.